The long-names print test for the purchase list does not check that an over-long name or maker actually wraps onto more than one line. If the text fits on one line, the test still passes, so it may not be exercising wrapping at all. It should fail when the name or maker does not break.

Today the loop in longNamesPrintWhole walks the prepared items on the page. It strips newlines from each item's text to find the ones whose whole text equals the name or the maker. For each of those, it checks that every line split on '\n' appears in the whitespace-stripped PDF text. If the layout never wraps the text, the split gives a single line equal to the full string. The check then passes trivially, and the test says nothing about whole printing of wrapped lines, which is the point of the test.

I'll assert with QVERIFY2 that each matched item's text contains a newline, and print the text on failure. Asserting on the item rather than counting lines in the PDF keeps the check tied to the layout. I'll also reword the comment: each value takes more than one line, and the PDF holds text cut at its cell's edge whole, so line-by-line containment is the right check. Items that match neither the name nor the maker are still skipped.